Two gaps show up in the database download tests. First, a gzip-compressed download that the server cuts short is never exercised. We need to know that such an answer still ends in "the server closed the connection before the end" and not in a truncated file or a different message. Second, when the database file cannot be written, the error reads only "cannot write databasefile". It gives no hint whether the disk is full or something else went wrong. The message should carry the disk's own reason, for example "File too large", so users can act on it.

Right now failures() builds its reply from a shape string. The shapes are an empty string, "no length", "chunked", the "announced past…" case, "drip", "redirect to itself" and reason phrases. None of them compresses the body, so compression is never exercised. The existing "connection cut" row sends full + 4 MiB of an 8 MiB-larger body, and it expects the early-close error. A compressed twin of that row matters because decoding happens inside the network layer. If the layer finishes decoding without noticing the short stream, the loader could take a partial file as complete. The same kind of compressed, cut case is also being added on the METAR side.

For the test I'm adding a "gzip" shape. It sets reply.encoding to "gzip" and replaces reply.body with HttpTestServer::gzip(reply.body). I also add a "compressed, connection cut" row with the same sizes as "connection cut" and the same expected message. Since sendOnly counts bytes of the compressed body, I should check how compressible the filler-free body is. It may shrink below full + 4 MiB, and then nothing would actually be cut. That still needs a look. The shape comment gets "gzip" listed too.

For the write error, NetLoader stops at m_writeFailed. I'll keep the file's errorString in m_writeError when a write comes up short. I'll clear it in openFile next to m_writeFailed, so a new download never reports an old reason. Then the final message becomes "cannot write databasefile: " followed by that text. unwritableFile simulates a full disk with a FileSizeLimit of MinimumFileSize - 1, so the reason there is "File too large". I'll pin the exact string and keep the checks that the old file survives and that no temporary is left behind. The map tile cache is getting the same kind of reason in its failure signal.

One edge case is a failing write whose errorString is empty. I need to decide whether the colon should then be dropped. It's probably worth checking how the message is assembled so it never ends in a bare ": ".